The glyph-rendering benchmarks only cover the default upright face with a shadow, so they miss two cases that behave differently. One is italic text, where each glyph overlaps its neighbours and the combining work grows. The other is rendering without a shadow. Add benchmarks for both so regressions and improvements in those paths show up.

Today every benchmark builds its TRenderSettings through the Settings helper and passes it to Run. There is BM_AllChars30px and BM_AllChars200px over AutoFillLines(afAllChars), plus one long single line at 1000px. Whatever face and shadow Settings picks by default are the only ones ever measured. Italic glyphs lean into their neighbours, so their coverage has to be summed across overlaps before the final pass. That is the costly path, and nothing times it right now. Turning the shadow off probably skips a whole stage, and that cheaper path goes unmeasured too.

I'll keep reusing Settings and change only the fields I care about on the returned struct. That keeps the new cases as close to the existing ones as possible, and I won't need a new helper or parameters. For italic I'll set FaceName to "Liberation Serif" and Italic to true, at 200px, since large glyphs make the overlap easiest to see. I still need to check that this face is available wherever the benchmark runs. For the no-shadow case I'll use 30px, so it pairs directly with BM_AllChars30px. Both get registered in milliseconds like the others.